The button designer window has no way to take back an edit. If someone loads the wrong material, changes a colour, text, picture, size, cut line or link and dislikes the result, the only options are to redo it by hand or to cancel the whole window. The window should get undo and redo. It should be reachable from the keyboard, from a context menu and from buttons. Each user action should count as one step, even when it triggers several internal updates. Undoing should also bring the preview back to the stage that was showing.

Right now the designer window reacts to each edit through a family of handlers: BaseBitmapChanged, TextParametersChanged, ColorParametersChanged, PictureParametersChanged, SizeParametersChanged and LinkChanged. Each one updates the template button, calls SetControls and usually restarts the preview timer. Nothing remembers the previous state, so an edit cannot be reversed. The window is reused across openings through ShowModal, so any history has to be reset each time it opens. Otherwise steps from one session would leak into the next.

I want to build on a separate history package, EditHistory, which provides TEditHistory and TDesignerState. This header declares the window's side of it: StartHistory, NoteChange with a kind string, Undo, Redo, and a read-only History accessor. It also declares CurrentState to snapshot the window, and RestoreState, which takes both the target state and the state being left so it can redraw only what differs. UpdateHistoryActions keeps the enabled state of ActUndo, ActRedo, SBUndo and SBRedo in step with the history. I'll also add a DesignerMenu reached through contextMenuEvent. The actual bodies go in their own source file, FWizardHistory.cpp, to keep the main window file from growing further.

The awkward part is that one user action often runs several handlers. Loading a material runs AfterBaseMaterialLoaded, which reaches BaseBitmapChanged. A resize-type click calls SizeParametersChanged and then SetControls, and the copy buttons touch both stages. Recording a step at every NoteChange would split one click into several undo steps. So I'm adding a scoped THistoryStep guard that raises FHistoryHold while it lives. Nested NoteChange calls are held back, and the outermost destructor records one step of its own kind, or an empty kind where a single name doesn't fit. It's non-copyable, so the counting can't be duplicated by accident. FRestoring stops RestoreState from recording new steps when it pushes state back through the same setters that fire the handlers.

The preview stage needs care. The stage the user is looking at isn't part of the button data, but undo should return to it. The hover-leave poll flips the stage, so it will go through a new ShowStageByUser. That function switches the stage and tells the history which stage is shown. SameTextEdited does the same after briefly showing the other stage. Undo keys also need handling: line edits and spin boxes swallow Ctrl+Z for their own text undo. TakeUndoKeysFromFields installs the filter and FilterUndoKeys runs first in eventFilter, so the window's undo wins. I still need to check what the filter does with the focused field's own text undo.

Tests should pin down several things. Loading a material becomes exactly one step. A copy-to-other-stage click is one step. Undo then redo restores every field and the shown stage. StartHistory on a fresh opening leaves undo disabled. A restore itself never adds a step.